The GUI layer's public names still carry the old "Qel" prefix: the clipboard class, the clipboard format registration function, the text-format constant, the popup menu, window, preferences, message box and trace helpers. The rest of the codebase is moving to a neutral "Gui" naming. Callers, including the X11 clipboard tests, should refer to these pieces by their Gui names (GuiClipboard, GuiRegisterClipboardFormat, kGuiClipboardText and so on). Clipboard behaviour across processes must not change. The rename matters because mixed prefixes confuse readers and make the platform layer harder to search and maintain.

Today the X11 clipboard test file builds a clipboard through CQelClipboard, in both the free Copy helper and the fixture member. It registers the program-block format with QelRegisterClipboardFormat("HLVP") and checks text availability against kQelClipboardText. The tests cover three cases: text copied in another process is pasted here, a program block from another process enables paste and pastes whole, and without a DISPLAY only the process store is used. None of that logic is wrong. The only problem is the names.

The cause is a project-wide rename of the GUI wrapper layer from the Qel prefix to Gui. The clipboard implementation's definitions become GuiClipboard::Open, Close, Empty, IsFormatAvailable, GetData, GetBlock, GetText, SetData and SetText, and the registration function becomes GuiRegisterClipboardFormat. Once those definitions change, every caller that still uses the old spellings stops compiling, and this test file is one of them. I could add compatibility aliases for the old names. That would let this file stay as it is, but it keeps two vocabularies alive, and the point is to get rid of one. So I rename the call sites directly.

Here that means swapping CQelClipboard for GuiClipboard in the Copy helper and in the fixture member. It also means swapping QelRegisterClipboardFormat for GuiRegisterClipboardFormat in the Copy helper and in the program-block test, and kQelClipboardText for kGuiClipboardText in the three IsFormatAvailable checks. Everything else stays untouched: the "HLVP" format name, the 2745-byte paste buffer, the DISPLAY save and restore, and the bridge and previous-selection setup. The tests should still exercise exactly the same behaviour.

Beyond this file, the same rename has to reach every other user. The menu tests use the clipboard, GuiPreferences and GuiWindow. The editor uses GuiPopupMenu with its kSeparator and kColumnBreak flags, and routes message boxes through GuiMessageBoxOwned. The clipboard source's trace calls become GuiTrace, with messages naming GuiClipboard::GetData and GuiClipboard::SetData. The header that declares the class, the format function and the text constant also has to change, and I still need to check it, along with any other platform backends. A leftover Qel spelling in code will show up as a build error, so a full build is the real check for completeness. I also want to grep for "Qel" afterwards to catch comments and trace strings that the compiler won't flag.

For testing, no new assertions are needed. The existing X11 tests already pin down the behaviour that must survive: text round-trips between processes, a foreign program block is reported available while text is not, and the local store works without a display. If they compile against the new names and still pass, the rename is behaviour-neutral. The menu tests check that paste enablement still follows the clipboard format, and they cover the editor side.